Auto Rotate can only straighten a picture by its outline. For scanned pages of text, that outline is often the scanner bed or a ragged edge, not the page's lines of ink, so pages come out still tilted. Users want to choose how Auto Rotate measures the tilt: by the outline, by the page's content, or automatically. They also want to set a margin in pixels to leave around a page that is cut to its content. Both settings need to be remembered in the profile. Changing either one should trigger a fresh preview.

The gather normalises tolerance, filter size, the cut value and the smallest photo percentage, then copies the compared fields into GatheredSettings. Its operator== covers every field the pipeline reacts to. Nothing there knows about a measure for Auto Rotate or a content margin. If I add the two fields to CropSettings but leave them out of the gather or the comparison, a change to either one never reaches the pipeline, and the preview is not redone.

The gather is the place to clean up values from a damaged profile. The stored choice has three meanings: 0 for the outline, 1 for the content, 2 for automatic. Anything below 0 or above 2 falls back to 0, the outline, which is today's behaviour. I don't want to clamp it to the nearest valid value, because that would turn a stray 99 into "automatic" without anyone asking for it. The margin, in contrast, is a count of pixels, so clamping it to 0..10000 is the natural fix. Both values are written back into CropSettings, as minPhotoPercent already is, so that a second gather returns the same copy.

In the tests, HandsOverEveryComparedField should carry straightenBy 2 through unchanged and clamp a margin of 20000 down to 10000. ComparisonSeesEveryField needs one case for each new field. A separate test should feed in -1, 3 and 99 and check that they become the outline, with a margin of -5 becoming 0. Beyond the gather, the settings table, the preview load and save, the panel's list control and the command-line options all have to carry the two fields.